Text drawn through the "local" (system encoding) path is always treated as Latin-1. Strings that are already UTF-8, such as "© Marrowby", come out garbled as doubled characters. Local text should be taken as UTF-8 when it is valid UTF-8, and as Latin-1 only otherwise. Either encoding of the same string should then draw the same glyphs.

Right now CPalDC::DrawTextLocal calls PalText::FromLatin1 on every string, so every byte at or above 0x80 gets widened into two bytes. A UTF-8 "\xC2\xA9" therefore turns into two glyphs instead of one ©. The system multibyte encoding here is really UTF-8, so the fix is to check whether the input is well-formed UTF-8 and pass it through unchanged if it is. Only otherwise should it fall back to FromLatin1. The existing Decode already rejects overlong forms, surrogates and truncated sequences. However, it folds all of those into kReplacement, and I can't tell that apart from a real encoded U+FFFD. So I'll give malformed input a distinct value that no code point can have. Utf8Limited, which relies on the replacement behaviour, will map that value back to kReplacement itself.

Edge cases: an encoded surrogate like "\xED\xA0\x80" must count as not UTF-8 and get widened byte by byte. Empty text is valid UTF-8. A null pointer makes IsUtf8 return false. I'll also update the interface comment on DrawTextLocal. The unit test should pin down ASCII passthrough, a UTF-8 string staying as it is, a Latin-1 byte being widened, the surrogate case, and empty input. A drawing test should compare pixels for the UTF-8 and Latin-1 forms of the same text, and also against plain ASCII so the comparison is known to mean something.